When the name picker's list is refilled after the update window has switched the active set, the list shows the wrong name column. For example, this happens after a name is not found while a job has meanwhile read the other side's drug names. A list of PHYTO drugs can come back in the HOM column order, or the reverse. The language button caption can also stop matching the column that is listed. The refilled list should keep the name column of the set its own files belong to, and the language button should always name that column. Otherwise users see confusing names and a mislabeled button.

NAMENLISTE_FUELLEN picks the name column from the globals db.DB_FAMILIE and db.TCM_OPTION. Those describe whatever set is active now. The list itself comes from the files in db.DATEN_DATEI and db.INDEX_DATEI, and already at the end the function records db.setDerDateien(db.DB_ART) as namenlisteSet. So the function knows the set of the files it lists, but it chooses the column from the live flags. After the update window's set panel flips DB_FAMILIE, a refill picks the HOM "Latin first" branch for PHYTO drugs, or the reverse. The language caption has a related problem. Picker::Command3_Click computes it itself from store::dbSet(db), the live set again, and only then refills. Any other refill path leaves the button unchanged.

I'll compute setDerDateien once at the top of the function. That one value drives NAMEN_SPRACHE, the tcmOption and familie tests, and namenlisteSet. The refill also becomes the single place that sets the caption, through SPRACH_KNOPF with dbSet(set.tcmOption, set.nutOption, set.familie). For that, setCommand3 moves from PickerFenster onto store::PickerView, and MemoryPicker stores it. Command3_Click drops its own caption call and stores the language under the listed side's familie. Form2::knoepfe builds its caption from the stored namenliste state via a small helper, so a button bar drawn for some other kind doesn't overwrite the caption.

Edge case: a kind with a single name column. There Command3_Click doesn't refill, so the button keeps its caption, which is probably empty, and the test expects that. Tests should pin two cases. First, PHYTO drugs listed, then HOM switched in through INDEX_LESEN and a failed search: the list stays "Kamille, Salbei" with "&Latein". Second, the mirror case with HOM remedies and "&Deutsch". The existing language-button test should read the caption from the stored picker when a refill happens.